Grabbed frames can only be saved as BMP or JPEG. Users want a lossless format that is still compact, so PNG should be offered as a third choice. It belongs next to bmp and jpeg in the Dossiers panel's format choice and in the menu actions for the image extension, and choosing it should give file names ending in ".png". The panel and the underlying setting must stay in step whichever one the user changes.

Today iaImageExtension is read as two formats. The Dossiers frame binds its format button group with a mapping that turns any nonzero value into button 1 (JPEG) and 0 into BMP, and the tests pin that with "any value but 0 is JPEG". The grabber has naJpegExtension and naBmpExtension, which set the value to 1 and 0. PNG needs a third value. I'll use 2 and keep "any other value is JPEG", so older stored settings such as 7 still mean JPEG. The rule should live in one place, a TGrabber::FormatOf helper, so the frame's binding and the file-name extension can't disagree. That is better than writing another inline lambda in the frame. I'll add a png radio button with id 2 and an naPngExtension action that sets 2.

The text range on iaImageExtension is still 0 to 1, and its comment still names only two writer formats. Both need a look, and the image writer probably needs a PNG path so the file content matches the extension. The headers of the frame's tests need TNopeAction now that they call Apply on it.

For tests I'll pin down both directions. First, the control follows the action: applying naPngExtension checks button 2 and gives a name ending in ".png", and setting 7 afterwards goes back to JPEG. Second, the action follows the control: clicking button 2 stores 2 and gives ".png", and clicking button 1 still gives 1 and ".jpg".